The narration list editor and its sibling list dialogs show hardcoded Japanese text that never changes with the chosen interface language. This includes the window title, the "追加..." add button and the "表示" checkbox. These strings should be translatable so the editor can be localized consistently with the rest of the UI.

Today NarrationListEditor builds its window title, the ListEditorOptions addLabel and the show_ checkbox caption with QStringLiteral. Those literals never pass through Qt's translation lookup, so a loaded translator has no effect on them. Some of the UI in this area already uses tr, for example the image combo's accessible name in the image table editor. That leaves a mix of translated and untranslated text in the same area. The fix is to wrap each user-visible literal in tr() inside the constructor, so lupdate can extract it under the class's context. I keep the Japanese source text verbatim as the key, half-width kana included, so the untranslated appearance stays exactly as it is.

The same sweep applies to the magic, face, effect, image table and effect step editors. That includes their "これ以上、追加できません" capacity messages. Fixed labels like "X" and "Y" and format strings stay QStringLiteral. A test should load a translator and confirm the title, the add label and the checkbox text come out translated.